Each served-suite test ("EveryToolAnswersThroughTheProgram" for contacts, drive, apps script, tasks, calendar, forms and others) declares its own anonymous struct for expected tool answers. Each also carries an identical copy of the loop that calls every tool and checks one member of the reply. Tasks and forms even use a different shape that only checks "summary". The tests should share one way of stating and checking expected answers, so they stay consistent and are easy to extend.

Today the contacts test builds a local table of tool name, arguments, member name and expected value. It then loops: it calls served.call, does ASSERT_TRUE on answer.ok with the tool name and answer streamed, and EXPECT_EQs answer.json()[member] against the value. The same struct and loop are pasted into the drive, apps script and calendar tests. Tasks and forms use a three-field variant that hard-codes "summary". I want one shared record type, ExpectedAnswer, next to ServedSuitebridge in the testing namespace. I also want one helper, expect_answers(served, calls), that runs the same loop with the same failure messages. For the tasks and forms tables, "summary" becomes an explicit member in each row. I'm keeping the general four-field form rather than the summary-only one, because drive, calendar and apps script check other members such as final_query, edit_url and action.

The helper keeps ASSERT_TRUE on answer.ok inside. That makes a fatal failure in the helper stop only the helper, not the calling test. So the call site needs ASSERT_NO_FATAL_FAILURE, to keep the old behaviour where the rest of the test (refusal checks, request counts) does not run after a tool fails. The helper should take a C array, so a template on the array size is probably simplest. The existing tables and expected strings stay as they are, so the tests themselves pin down that nothing changed.